Right-clicking inside an editable combo box, such as the font size field, does not offer the "What's This?" help that other controls give. The click lands on the box's text field, not on the combo box itself, so only the usual edit commands show up. Users should get the editing commands and also help for that field, the same as with spin boxes and other controls.

At the moment, WhatsThisMenu::attach installs its event filter on the control itself. For a QAbstractScrollArea it also installs the filter on the viewport, because that is where right clicks arrive. An editable QComboBox has a child QLineEdit, and the context-menu event goes to that line edit. The combo box never sees it, so the filter never runs and the help entry is never added. The fix matches the scroll-area case: when the control is a combo box and lineEdit() is not null, install the same filter on the line edit. A non-editable combo box has no line edit, so that check has to stay. I chose this over special handling inside menuFor because the filter already copes with a child that stands for its control, as it does for the viewport. I still need to check that the filter maps the line edit back to the combo, so the entry is found under the combo's object name.

The test should build an editable combo named FontSize and give it a help entry. It then sends a mouse QContextMenuEvent straight to the line edit and checks three things: a popup menu opens, it has more than two actions (so the edit commands are kept), and triggering the last action shows "The size.".